The code that turns a Phones row into one TSV export line sits in the tools layer, beside the TSV parsing code. Other code that needs the exact same line format cannot reach it without depending on tools. It should be shared from the data layer, with unchanged output.

Today AppendTsvLine lives in this tools file. It walks the PhoneColumnCount columns of a row and gets each field's text through PhoneFieldText. It converts that text from CP1251 to UTF-8 and escapes it with EscapeField, which sits in TsvFormat next to UnescapeField. Fields are joined by tabs, and the line ends with LF. Because of this, anything outside tools that wants a line byte-identical to the export has to pull in tools or copy the loop. I'm moving AppendTsvLine and EscapeField into a data-level TsvLine header. I'm not duplicating them, because two copies of the escaping rules could drift apart from UnescapeField.

Here I drop the Cp1251 and PhoneFields includes, since they only served the moved function, and include data/TsvLine.h instead. The header drops its AppendTsvLine declaration and includes TsvLine.h. TsvFormat.h also includes it, so existing EscapeField callers still compile. Tests should check that escaping of backslash, tab, LF, CR and NUL is unchanged, and that export output still round-trips through UnescapeField.